The main window tests cover too little of how its hub commands behave. They do not check that a new hub opens its settings dialog. They do not check that cancelling that dialog leaves no hub behind. They do not check which commands are enabled for a running or a stopped hub, that account and filter windows open only once per hub, that deleting a hub closes its account window, or that the registration command opens its wizard over the main window. Several test files also keep their own diverging helpers for answering modal boxes. All of this should be covered, with one shared way to answer modal boxes.

The main window tests take a ModalAnswerer from a header of its own, and its texts are compared against a std::vector<QString>. Other window tests keep private copies of the same idea. The hub settings test has a class that records message box texts and captions and passes any other dialog to a callback, except one whose object name is hard-coded as "id102". The status window test has a BoxAnswerer that only answers message boxes, plus a hand-written runUntil loop. These copies already differ in poll interval, in how texts are exposed, and in which dialogs they touch. I want one answerer that all of them include from a shared window test support header.

The shared answerer needs more than message boxes. Triggering New (40001) brings up the hub settings dialog, and each test has to decide what happens to it. So the answerer should answer boxes as before, record their texts and captions as a QStringList, and hand any other modal QDialog to an optional handler. It should then close that dialog with a configurable result and count how many it saw. That removes the special case for "id102". The existing delete check then compares against QStringList{text(15)} instead of a vector.

With that, the new hub test can record the dialog's object name and expect ResourceLibrary::controlName(102), so the settings of the new hub are what open. A separate test sets the result to Rejected and triggers New. It expects one dialog to have been seen, an empty list, and no "[0001]" section in Tollmar.ini. A hub cancelled in its own settings must not survive in the list or on disk.

For command enabling, I write two hubs into the ini file: "a" with Status=OFF and "b" with Status=ON. I select each in turn and check Start, Stop, Delete, Settings, Filter, Accounts and Status against a table. A stopped hub allows Start, Delete, Settings, Filter and Accounts, and not Stop or Status. A running hub allows Stop, Settings, Accounts and Status, and not Start, Delete or Filter. Registration (40014) stays enabled either way. A SCOPED_TRACE per hub keeps failures readable.

For the per-hub windows, I loop over account (40006, dialog 109) and filter (141, dialog 140) with structured bindings over std::tuple, so the file needs <tuple>. Triggering each command twice must leave exactly one visible top-level widget with that dialog's object name. The context registry must hold an entry for that kind and hub 1. Deleting the hub is then confirmed through the answerer. The expected texts are the confirmation, string 15, followed by string 14 from the account window. After that I poll with waitUntil, processing events, for up to 5s until the account entry leaves the registry. No account window may still be visible. Closing probably happens asynchronously, which is why it gets the wait rather than an immediate check.

Last, the registration command has to open the wizard, dialog 175. Its parent widget must be panel_->mainWindow()->window(), so it sits over the main window and not as a free-floating top level. The handler captures both values before the answerer closes the dialog. The hub settings and status window tests already use the shared helpers.